The About box gives only the program name and version. A user who keeps several working folders cannot tell which settings file the running program is reading. The dialog should show the full path of that settings file. When no file is in use and the program runs on its built-in defaults, it should say that plainly instead.

Today CAboutDlg takes only a parent widget. It shows a title, an icon and a "text" label with name and version, nothing about settings. The main frame knows which settings the workspace uses. I'll have the dialog take a settings-file path as its first argument and add a label named "settingsFile". If the path is empty, the label reads "Settings: the built-in defaults (no settings file)". Otherwise it reads "Settings file: " followed by the path. The label uses plain text so that odd characters in a path are never read as rich text, and it is mouse-selectable so the path can be copied. I pass in a string rather than the settings object, which keeps the dialog free of settings types and easy to test. In ShowAbout the frame checks whether the workspace settings are an INI-file store. If so, it makes the path absolute, falling back to the raw path if that fails, and converts it to native separators.

The dialog test should build the dialog with a sample path and compare the exact label text. It should also build a second dialog with an empty path and check the defaults wording. The existing checks on the title, version text, icon and single OK button should keep passing, since the new label goes between the top row and the buttons.